When a background conversion is killed right after it puts an output file in place, but before the journal records that output, a resumed run does not know the file was done. It converts that file again and leaves a second, numbered output next to the first. Resuming should treat an output that is really there, unchanged, as done. The resume test should cover a kill at that point as well as a kill after the record.

Today the driver records a journal entry for an output only after the file is placed and the original is handled. PlanResumedRun counts sources as done only from those entries. A kill between placing and recording leaves an orphan output, and resuming converts that source again. The existing test hook, FORMSHIFT_KILL_AFTER_FILES, only ends the process after the record is written, so this window goes untested. My plan is to write a placing record before the output is moved into place. It holds the source, the wanted path before any counter, and the size and checksum of what was written. On resume, placings that already have an entry for the same source are matched off. For any that remain, I look for the output at the wanted name or a counted name, and it only counts if size and checksum match. A file changed since, even one of the same size, must not count. I prefer this to counting any file at the wanted path, because a name clash under the Number policy or a user edit would otherwise be mistaken for ours.

In the test I turn the existing resume test into a parameterized one. A new environment switch, read only under FORMSHIFT_TEST_HOOKS, moves the SIGKILL to just before the record. Both variants must resume without a numbered second output. Unit cases for PlacedOutput should cover four situations: the output at its name, at a counted name, changed since, and absent.